When several objects are edited together in the device configuration window, the tree draws their nodes like any other node, so it is hard to see which nodes belong to the edit. Those nodes should look distinct in the tree, and the marking should go away when the edit ends.

The header exposes MultiEditList() but gives no way to ask whether a given tree node is part of an active several-objects edit. The tree currently paints every item the same way. The node controller is probably the right place to decide the look, since it already owns node behaviour. I will declare IsMultiEditNode and have it return true only when there is a node, a multi-edit list exists, the current frame exists, and that frame's MultiEdit() is set. A stale list alone will then not highlight anything. I will also add a TreeImage override, returning m_ilTree.Icon(imageIndex), so the controller can fetch tree icons while it draws.

I plan a custom item delegate rather than changing item data, because the membership is transient and changing item data would mean undoing it later. The delegate falls back to normal painting for other nodes and when there is no NodeController. It also clears the selected state so the controller's background shows through. ClearMultiEditList has to repaint the viewport so the marking disappears at once. Replacing the selection model means I now listen to its currentChanged signal, because QTreeWidget's own currentItemChanged stays bound to the original model. Tests should cover membership true and false cases, frames without MultiEdit, and that current-item handling still fires.